Every minifier settings page builds its own "Compiler:" row and its own per-tool groups. Each page also lists its options by hand: the order of keys, the spacings between them, and which boxes enable which fields. Pages repeat the same "Destination:" label and folder picker too. Adding an option or a tool therefore means editing each page, and the pages drift apart from the option table. I want the option table to decide which options each tool shows and in what order. The pages should share one tool chooser and one destination block, and each page should still be able to report which compiler is currently chosen.

Today the page base class offers a newToolRow that only builds the "Compiler: " choice row and hands the chosen compiler id to a callback the page supplies. Each page then keeps its own groups and switches them itself. The HTML page, for example, holds m_htmlCompressorGroup and m_minifyGroup and calls switchTool. It lists minify's keys one addOption call at a time, with spacings sprinkled between them. There are also special helpers, addYuiScriptOptions and addEsbuildOptions, for particular tools. The base class keeps no record of which tool is chosen, so nothing common can answer that question.

The root cause is that layout knowledge lives in the pages rather than in the option table. The table already knows a tool's options per section. It is now gaining a layout call that returns lines in argument order, or in an explicit group order with gaps where one is given, such as Closure's JavaScript root. So I replace the per-key addOption entry points with addOptions(layout, tool, section, added). It walks the table's layout for that section, adds each option, and enables a field along with the box it depends on. The added callback lets a page attach something under a particular option, which is what the YUI line-break case needed. The helpers written for particular tools then go away. addOption stays, but becomes private and takes a row directly, because the key lookup now happens inside the walk.

For the tool choice, I add addToolChoice(fill). It builds the compiler row for the page's language and adds a spacing. Then, for each of those tools, it makes a group, lets fill put in what the table cannot express, and appends the table's root-section options. It records each group by compiler id in m_toolGroups. A click goes to a private chooseTool, which stores m_compilerId and calls showGroup. I expose compilerId() as an override, since the page interface apparently already declares it. I chose a fill callback over letting pages keep building groups themselves because only a few pages need extra content, like the HTML page's document-type switch or minify's note about file names. Everything else should come from the table alone.

One edge case is the state before any click. m_compilerId starts at -1, so the constructor sets it to the first tool of the language in the same order the row lists them. That way compilerId() is meaningful right away. Pages still call setTool afterward, and I need to check that setTool still goes through the button click so chooseTool runs and only one group shows. A language with no tools would leave the id at -1. Another edge case is fill content ordering: it goes above the table's options, which matches the HTML compressor's switch sitting at the top.

Other pages have to move over as well. The HTML page drops its hand-built groups and minify list and uses addOutputFolder, which replaces the destination label and picker pair. Its XML group becomes a single addOptions call on the XML section. The JavaScript, CSS and other pages probably need the same treatment, and their existing calls to newToolRow, addYuiScriptOptions and addEsbuildOptions must all be replaced. m_destinationLabel also disappears from the HTML page.

A test should check a few things. compilerId() should report the first tool before any choice and the clicked tool after one. Exactly one tool group should be visible. Closure's root options should appear in the group order the table gives, with spacings at the gaps. An option that depends on a box should be disabled until that box is ticked. Minify's options should still appear under its note on the HTML page.